The transfer test for resuming a partial download depends on how the network happens to chunk the reply. Because it cannot know how many bytes arrive before the cancel, it allows a range of file sizes and recomputes the expected progress text by hand with its own formatting. The one exact check only runs in "the usual case". As a result the test can pass without checking the real output, and it duplicates the formatting logic. I want the resumed download to receive a known amount of data, so the test can require one exact progress line and file size every time.

Today the resume test writes 300000 generated bytes to disk, then runs a download of "gen-1000000" with a scripted clock that cancels on its first reading. The only certainty is that the second pass is the last one and that it was measured 2 s after the start. How much the two passes read depends on how the server's bytes arrive. So the test asserts that the file grew by more than nothing and by at most 2 * kReadSize. It splits the bar-separated text into fields and rebuilds every field from the observed byte count. For that it uses a local fixed8 helper on std::to_chars, snprintf for the speed, and its own hours/minutes/seconds arithmetic. The full literal "32.04800000|1000000|10.00 KB/sec|1 Min 7 Sec|Canceled" is only checked when exactly two reads of kReadSize happened.

That is weak in two ways. It is a second implementation of the formatting under test, so a shared mistake would go unnoticed. And on an unlucky run the strongest assertion silently does not run. The root cause is that the reply is not under the test's control. Loosening tolerances further or retrying would not fix that.

The fix I prefer is to make the server deterministic. I ask the file server for "gen-1000000-hold10240". That sends one pass's worth, 10240 bytes, in one piece, and then holds the rest back. The first read gets exactly that, the clock's first reading cancels, and the wait for more data ends the transfer. Its last text is measured 2 s after the start. This matches the way the download resume test now uses a hold point on the served file rather than polling file sizes. I'd rather depend on the server's behaviour than on timing in the test.

With that, the arithmetic is fixed. 310240 of 1000000 bytes are on disk, giving 31.02400000 percent. This transfer's 10240 bytes over 2 s is 5.00 KB/sec. The 689760 bytes left at 5120 bytes/sec take 134 whole seconds, plus the one extra shown, which reads as "2 Min 15 Sec". The test can then assert the whole line "31.02400000|1000000|5.00 KB/sec|2 Min 15 Sec|Canceled" and drop the field splitting. It can also assert that the file size is exactly kOnDisk + kReadSize, because what arrived before the cancel is kept. It still checks the Range header "bytes=300000-", the generated-prefix content and "Data has been downloaded". The fixed8 helper and the charconv and cstdio includes go away.

While here, fileRequests loops over all logged requests and keeps those whose server is "file1" or "file2". Other test files repeat the same loop with different server filters. I'll use a shared requestsMatching helper from the test support's request log that filters by server or by target prefix. Here, filtering on the "/sendfile.php" target covers both file servers without naming them, since no other server is asked for that path. The assertion that exactly one such request is made keeps the same meaning.

The one edge I need to watch is that the hold really delivers 10240 bytes as a single write, so one read sees them all. kReadSize probably equals 10240; the exact-size assertion will catch it if not. I should also confirm that the held connection does not stall the test once the job stops.